Turning a picture that is kept in its own format, such as PNG or TIFF, loses data today. The colour profile is dropped. The resolution is not swapped between across and down. A compressed TIFF is written back uncompressed, so a scan can grow to many times its size on disk. A quarter turn should change nothing except where the pixels lie. It should keep the colour profile and the resolution, with the two directions trading places. A TIFF that was compressed should stay compressed, and a TIFF that was uncompressed should stay uncompressed.

Today `TurnedAsStored` opens a `QImageReader` on the file path and reads with auto-transform. It turns the image by 90 degrees and hands the result to a `QImageWriter` with the stored format. The call to `transformed` gives back a new `QImage`. I do not rely on that image carrying the source's colour space. The dots-per-metre values, even if they come along, would still need to trade places after a quarter turn, so I set all of these on `turned` myself from `image`. The turned image therefore stops being const. The writer is also given no compression setting at all, which is why a compressed TIFF comes back raw.

To know whether the source TIFF was compressed, I need its header bytes. Qt's reader does not clearly report the TIFF compression of what it read. So I read the whole file once with `ReadWhole`, which already returns a `Result<QByteArray>`, and feed those bytes to the reader through a `QBuffer`. That way both the decoding and the header check work from the same bytes, and the file is read only once. A read failure returns that error directly.

The check itself is a small walk of the first image file directory. It looks for the byte-order mark "II*\0" or "MM\0*" and then takes the directory offset at byte 4. It reads the entry count there and steps through the 12-byte entries looking for tag 259. When the tag is found, the short at offset 8 in the entry is the compression value, and only 1 means uncompressed. Every read is bounds-checked through an optional-returning helper. Anything that cannot be followed counts as compressed, which is the safer mistake because it never bloats the file. A directory without tag 259 is uncompressed by the TIFF rules, and some scanners write files like that. The writer side of Qt offers only LZW, set with compression 1, or none, set with 0. So the mapping is a simple two-way choice, applied only when the format is "tiff".

The edge cases are a truncated header, a directory offset past the end, and an entry count that runs past the data. The bounds check on each read covers all three and answers "compressed". A big-endian file has to assemble its bytes in the other order, and the `little` flag drives the index arithmetic for that. The colour space may be invalid when a file has no profile, and setting an invalid colour space on the turned image should probably be harmless, but that is worth a look.

Tests should pin down that a PNG or TIFF with an ICC profile keeps an equal `colorSpace()` after turning. A picture with unequal horizontal and vertical resolution should come back with the two swapped. An LZW TIFF should stay compressed and not grow much. A hand-built grey TIFF with no compression tag should come back uncompressed. The existing depth, transparency, mode and group checks should keep passing.